When the daemon is stopping and its blocking pool no longer takes jobs, MCP posts (in-session messages, `initialize`, and stateless calls) are dropped and presumably end up answered with a generic 500. The client cannot tell that nothing ran. These requests should get the daemon's standard "refused, not run" answer instead, as the other routes do now, so a client can safely resend them to the next daemon.

In `McpService::Core::post`, the in-session branch queues its work through `blocking`. When the pool refuses the job, the code only gives back the `busy` count. Its comment says the job is dropped with its Respond, which answers 500. The `initialize` branch and the stateless branch ignore `blocking`'s result entirely, so a refused job there is dropped the same way. A 500 reads as "something went wrong", not "nothing happened". The rest of the daemon is moving to `not_run()`: a 503 with the `lorimet-not-run` header, which a client reads as permission to resend. `on_blocking_pool` and the guard already answer that way, and MCP should match.

The fix is to check the returned bool in all three places and call `respond(not_run())` when the job was not queued. The in-session branch keeps its `busy.fetch_sub(1)`. I considered routing MCP through `on_blocking_pool`, but these jobs build their own answers (event stream, session header), and the pool call is already local, so a direct check is simpler. One edge needs a look: the refused closure still holds a copy of `respond`. I need to confirm that destroying it after we have answered does not send a second 500, and probably Respond answers only once. A refused `initialize` creates no session, so nothing leaks. A test should use a pool that refuses and check, for each of the three paths, a 503 with `kNotRunText` and the header "stopping", with `busy` back where it started.